Preemptive runs of the simulated kernel spend too much time in preemption points, and every driver call and shared access is one. Today each point draws a random cost, pays for it, and clears out old wake entries that the timeline keeps until their time comes. Most points have nothing to decide. Such points should cost almost nothing. The seed should still decide, reproducibly, whether an interrupt or wake lands before or after a point when one actually falls nearby. Preemptive runs are the way the driver's races are found, so a slow point caps how much of the schedule space gets explored.

Today `preemptionPoint` does everything at every point. It returns early only when the kernel is not preemptive or `atomicDepth` is above zero. Otherwise it bumps `points` and checks `pointAlarms`. It then draws a cost between 0 and `kMaxPointCost` from the scheduler stream, runs the events due in that window, paces, and checks whether the thread is held. Under pct it steps the round. Last, it pops stale wakes off the top of `timeline.wakes` before asking whether another thread is due. Staleness is judged through `wakeGeneration` and the `stale` predicate, and `wakeAt` calls `compactTimeline` once the timeline outgrows the live set. So an ordinary point pays for a random draw and a stale-entry scan, and the timeline carries dead weight: the RDS interrupt thread alone leaves a 60 s time-out behind on each interrupt.

I want most points to be a compare and a counter. A point changes nothing when no alarm or pct change point is reached, no other thread is due, no hardware event falls due within the most a point may cost, and the thread is not held. To check the first of these cheaply, I keep a single `nextMarkedPoint`. It is the smallest of the first point alarm, the end of the pct round, and any pct change point still ahead of `points`. A fast path can then compare against it, and everything else moves into `slowPoint`.

That mark goes stale unless it is recomputed whenever its inputs change. This means `atPoint`, and probably also after alarms fire and after `pctNewRound`. All of those call sites need checking.

The draw itself only matters when something could land inside the window. If `timeline.next()` is beyond `now + kMaxPointCost`, I charge the fixed `kPointCost` and make no draw. Otherwise I draw as before, so the seed still picks the side of the point an event lands on. This changes which stream values are consumed, so existing seeds will replay differently. That is acceptable, but golden traces will need regenerating.

For the stale entries, I could keep a heap and compact it more often, as the code already suggests. But that still pays for scanning dead entries at the points that matter. Instead I let each entry be removable at once by a key: a thread's id minus one, or an event's slot. I also keep wakes and hardware events in separate queues. With that, `claim`, parking and `makeReady` cancel or replace a thread's wake directly. `wakeGeneration`, `stale` and `compactTimeline` go away, and `bestDue`/`randomDue` no longer filter. The live set is a handful of wakes and events, so an unordered array that tracks its earliest entry is enough. `randomDue` stays reproducible because the queue order depends only on the seeded sequence of additions and removals.

There are edge cases. `Kernel::cancel` must check `live(id)` before removing, since a slot that has already run may now serve another event. `blockPreemptive` must test `timeline.empty()` before calling `next()`. The hardware-before-wake ordering at equal times leaves `operator>`, so merging the two queues, probably via `eventFirst`, has to keep hardware first. `CePreemptionPoint` moves next to the live-kernel pointer so that it is a null check rather than a call to `Kernel::exists()`.

Tests should pin down several things. The same seed must give the same trace. A hardware event due within `kMaxPointCost` must land on either side of a point depending on the seed. Alarms and pct demotions must still fire at the exact point counts. A cancelled or reused event slot must never drop another event. Long runs must keep the timeline bounded by the live threads and events.